A film strip with more than 256 colours cannot share one compact palette today. Its frames are split across several exact palettes and take two bytes a pixel past 256, or stay 32-bit, so large photographic strips cost a lot of memory. Such strips should instead be held at one byte a pixel, with each colour shown within a few levels of the true one. Colours must still stay exact when the user asks for that or when the frames are keyed.

Today MakePalette walks the frames in order, sharing one exact palette while their colours fit and starting another when they do not. A frame whose own colours do not fit stays 32-bit. A strip of thousands of colours therefore ends up with many palettes, or none. I want one extra attempt before that loop. First I count the strip's exact colours and stop early once the count passes 256; if they fit, the existing path is already one byte a pixel. Past 256, I survey the strip's frame rows into a single CompactPalette and reduce it, then map every frame to palette 0.

Keying rules out this approach, because a key names one exact colour and a reduced palette could send other pixels to it. SetTransparency therefore has to mark the colours as exact and re-cut the strip before keying. An environment override gives the same choice. A bad_alloc during reduction should fall back to the exact palettes. The stats line should say "reduced". The test should check that the error stays within a small bound and is not zero, and that keyed frames match the strip exactly.